The game core is meant to name its routines after what they do in the game's terms, but the robot's turn routine carries an awkward seat-based name that breaks that style. Routines should be findable by their plain names.

In PlayGame, when it is not the human's turn, the loop calls RobotSeatTurn. It keeps the result as tookPile and sets PlayerToPlay to tookPile || HandCount[Robot] != 0. The "Seat" in that name adds nothing a reader searching the game's terms would look for. The header now spells out the naming rule: names in the game's terms, and control names only for a control's event. So I rename the routine to RobotTurn. The turn logic stays exactly the same. The header declaration and every caller must follow, including the policy tests. Those tests should still expect RobotTurn to return true when the robot takes a large pile with its sevens' meld and leaves one discard of its own on the pile.

I am also taking the definition of Game::MayMove out of this file. It returns !moving_ && (waitingForHuman_ || !gameRunning_). Its comment says that with no game running the handlers decide, and that during a game only the wait for the human's turn takes a move. I still need to check whether it is declared and defined elsewhere or whether its callers rely on it. If any caller uses it, it has to live somewhere with the same condition. Otherwise the build breaks, or moves get accepted while the robot is playing.